Strips sent to a label printer through a real driver come out at the right size, but nothing places them sensibly across the tape. Today a strip lands wherever the driver happens to put the page corner, which may be partly outside the band the head actually prints. It should sit centred across that band, taking the driver's margins into account and turning them correctly for a landscape page. This must hold on tape, roll and label-writer printers. If a strip is taller than the printable band, it should still print, centred, and the job should warn how much is lost.

Right now the engine's label-printer path throws the driver's margins away. In `prepareDevice` it builds a fresh `QPageLayout` with empty margins in full-page mode, on the view that label printers report margins their tape does not have. So strips are laid out from the page corner. The driver still keeps its own unprintable edges, though, so the strip's position across the tape depends on the driver. Part of it can fall off the printed band. The only driver-level check I have, `stripTrueToScale`, measures just length, height and dot gaps. Its comment says outright "wherever the driver put it on the tape", so it would never catch this.

The engine side keeps full-page mode but leaves the driver's minimum margins in the layout. The engine then reads them itself, turned with the page in landscape, because the toolkit keeps them on the portrait sides. It lays strips out centred in the resulting area. It also reports a warning when the tallest strip is more than the page-size tolerance taller than that area. This file has to prove the result on real CUPS queues.

I don't want the test to compute the expected band from the same PPD margins the engine reads, because then it would only check the engine against itself. Instead I measure the band empirically. I print a page filled black to its edges, with `setFullPage(true)` and `fillRect` over `fullRectPixels`, on the same queue, paper and orientation. I decode what the driver emitted and take its ink bounds. A separate helper selects the paper by its exact name from `QPrinterInfo::supportedPageSizes()`. If that name is absent, or the painter cannot begin, it returns a null rect with an error message. Job names include the process id and a running counter, so concurrent or repeated runs don't pick up each other's output. The centring check then compares the midpoint of the strip's ink with the band's midpoint, converted to millimetres through the queue's dots per inch, within the existing `kToleranceMm`. The failure message should give both spans and the offset so a failure is readable.

The data set needs to cover the shapes where this goes wrong. I keep the two existing tape rows and add a few. The 9 mm and 12 mm tapes get strips of 6 and 9 mm, which are near the band's size. The roll printer gets 62 mm and 29 mm papers. The label writer gets the 30256 Shipping paper, which is wide while its head prints a narrower band, so centring must be relative to the printed band and not to the paper. Every row is landscape, so the turned margins are exercised. These rows fit, so I also assert that the job raised no warnings. That needs `printLabels` to hand back `job.engine().warnings()` through an optional out-parameter. It defaults to null, so existing callers are unchanged.

For the overflow case I add a dedicated test. It prints a 4-hole, 20 mm strip on 24 mm tape and expects exactly one warning naming "20.0 mm" and "1.4 mm". It checks the strip is still centred on the measured band, which means equal loss on both edges. I match on substrings rather than the whole message, so wording tweaks and locale punctuation around the numbers don't break the test more than necessary.

Elsewhere, the engine unit test that asserted zero margins and corner placement becomes a centred-across-the-page check. The print-target test should assert the driver margins in force, turned in landscape, and not empty ones. Queues that aren't installed still skip through `cupsTestQueueUnavailableReason`.